When a LAS file named in the file list declares an enormous number of variable-length records, the trajectory tool run with `--sbet` can spend a very long time looking for the files' coordinate system before it gives up. This happens, for example, with a sparse file whose record headers mostly read as zeros. Such a file should be handled promptly and with modest memory. The run should still fail cleanly with the usual "names no coordinate system" message. A hostile or damaged tile should not be able to stall a batch job.

The walk over variable-length record headers reads only the headers, through a single `Window` that holds at most `kWindowBytes` of the file. That is 64 KiB today. When a requested header is not already inside the held range, the window sets its buffer to the full `kWindowBytes` and reads `want` bytes starting at the header's offset. `want` is the smaller of the window size and the bytes left before the walk's end. Only the first record per user ID and record ID is kept, and never more than `kMostKept`, so memory for the results is already bounded. The cost problem is the number of reads, not what is kept.

Two shapes of file are costly. The first declares `UINT32_MAX` records and pushes `OffsetToData` out to about four billion bytes, with nothing written in between. Every header then reads as zeros, with a zero record length, so the walk steps 54 bytes at a time across almost the whole gap. The second writes tens of thousands of real headers, each announcing a 65535-byte record. Each record then spans more than a 64 KiB window, so every single header needs a fresh read. In both cases the number of reads grows with the span of the file divided by the window size. A small window probably makes that read count the dominant cost.

I could cap the declared count, but a declared count is not evidence of anything. Cutting the walk short could also skip a coordinate-system record that a legitimate file places late. A larger window keeps the walk exactly as it is and divides the read count by sixteen, so I am raising `kWindowBytes` to 1 MiB. I am also changing the buffer so it grows only to `want` instead of always being resized to the full window. Otherwise every small file would pay for a 1 MiB allocation it never fills. Since `held` is set to `want`, a buffer larger than the current read is harmless. The comment on `find_variable_records` states the window size, so it has to change too.

The test builds a sparse LAS file by taking a real tile's header, overriding the record count and `OffsetToData`, and writing headers at their positions with `pwrite`. The tile's point bytes go at the new offset, so the file is otherwise coherent. It covers both shapes: `{UINT32_MAX, 0}` and `{61000, 61000}`. The written headers are `LASF_Projection` with ID 2112 and zeroed content, so nothing usable is found.

The test should pin down three things. The run exits with status 255. The output contains "names no coordinate system". The whole run stays under a generous 30 seconds, a limit loose enough for slow machines that still catches a walk stuck for minutes. The temporary file is removed between cases so the sparse images do not accumulate.